Today the main window can only import a text file through the Import button's file dialog. Users want to drag a file from the desktop or file manager onto the window, including over its edit boxes, and have it imported the same way, in the encoding it was saved in. The popup and message box should not take dropped files.

The form definition carries a handful of per-window hooks, such as onCreated, onFirstActivated and onMouseMove, and each form in the table gets them from its definition. Nothing carries a file drop. I'm adding a hook that receives the dropped file's name in local text. I'm giving it its own signature rather than reusing the plain Handler, because the name has to reach the handler. Each backend dispatches it through an overload of CallHandler. Windows probably opts in only when the hook is set, and Qt accepts drops on the window the same way. Edit boxes over which a file is dropped hand the drop to the window. When several files are dropped, only the first counts. On the main window, the hook imports the file just as OnImportClick does, so that logic moves into a shared helper that reads the raw bytes and decodes them.

In the settings table test I'm adding the new hook as a column. The main window must carry OnMainWindowFileDropped. The popup and the message box must carry nullptr, so that neither of them starts accepting drops. The check compares form.onFileDropped with the expected value, the same way as the other handlers. The test copy that clears the handlers must also clear this one.